The main window's header exposes the font-fitting internals as public static members of MainWindow: the table of each changing caption's longest text, the helpers that find where a control draws its caption, strip access-key marks and test whether a caption fits, and the minimum font pixel size. Nothing outside the font fitting should need these, yet every file that includes the header sees them and depends on their exact form, down to the table's hard-coded length. The helpers should become private to the window's source file, leaving the public interface smaller with the font fitting behaving exactly as now.

Today MainWindow declares longestTexts as a static array of sixteen CaptionText entries, plus the static functions textRoom, shownText and textFits and the static constexpr MinimumFontPixels. The source file defines them between buildControls and fitFont. Because of that, the header has to define the CaptionText struct and forward-declare QFontMetrics, and the array's length 16 is written twice: in the header's declaration and implicitly by the count of entries in the source. Adding a caption to the table means editing the header and recompiling everything that includes it.

None of these members touches any MainWindow state. textRoom works only on the control it is given, asking the style for SE_PushButtonContents when the control is a QPushButton and taking contentsRect otherwise. shownText and textFits are pure too. So nothing ties them to the class. The source file already has an anonymous namespace holding small helpers such as separator, and it closes just before the MainWindow constructor, so I can move all of these into it. I considered keeping them as private static members instead, but that still leaves the struct, the forward declaration and the array length in the header and still forces recompiles. A file-local definition is the smaller surface.

In the anonymous namespace, CaptionText becomes a local struct, longestTexts becomes an array whose size the compiler takes from its sixteen initializers, and MinimumFontPixels becomes a namespace-scope constexpr int. The bodies stay as they are. Order matters here. These names have to be declared before fitFont uses them, and placing them inside the existing namespace, which comes before all the member functions, satisfies that. Inside fitFont, unqualified lookup reaches the anonymous namespace, so its calls should still resolve. If fitFont or anything else spells them MainWindow::textFits or MainWindow::longestTexts, those qualifications have to go. That still needs a look.

In the header I drop the struct, the static declarations and the QFontMetrics forward declaration, which nothing else there uses once the members are gone. The remaining public members, such as clientScroller, are untouched. Any other translation unit that used these members, for instance a test checking caption fit, would stop compiling. I need to search the project for longestTexts, textFits, shownText, textRoom and MinimumFontPixels outside this file before settling on the move. If a test really needs them, it will have to test through fitFont's observable result instead.

The edge cases in shownText stay as they are. It turns "&&" into a placeholder U+FFFF, removes the remaining single "&" access-key marks, then restores the placeholders as a literal "&". A caption that already contained U+FFFF would come out altered, but that is a noncharacter no caption uses. textFits requires both the advance width of the shown text to fit within the text room's width and the font height to fit within the control's height. Moving the code must not change either comparison, including the inclusive "<=".

A test should pin down that the fitted font is unchanged. After fitFont, every control named in the table should fit its longest text, for example a Label1 value like "-1.23456789012345e-308" and "Successive refinement off" on its button. The font should never drop below six pixels. shownText should still map "&&" to a single "&" and drop a lone "&". The header should no longer mention CaptionText or QFontMetrics.